When a bundle's Contents/Info.plist is a symbolic link, writing the Info.plist through the mac association functions today replaces the link with a plain file. The file the link names is never touched. The bundle ends up with a detached copy, and the real Info.plist never gets the edit. Instead, the file the link names should be edited where it lies, keeping its owner, group and mode, and the link should stay in place. A test should cover this behaviour.

Today the test named ReadAndWriteReportFailuresAndNeverWriteThroughALink sets up a Linked.app whose Contents/Info.plist links to an outside.plist. It asserts two things after writeInfoFile: the Info.plist path is no longer a symlink, and outside.plist still holds kInfoXml. So the current contract is that the atomic replacement swaps out the link itself. This library runs in the user's own process, so the bundle's real Info.plist is the thing the caller means to change. Replacing the link only leaves a stray copy in the bundle, and later readers that follow a fresh link would see stale data. The fix is to resolve the link to its target before both reading and writing, probably via std::filesystem::canonical. If the path can't be resolved it stays as it is, so the missing-folder case still returns kCFURLResourceNotFoundError.

I'm keeping the one-shot atomic replacement instead of writing in place through the link. A failed write must still leave the old file whole. Because the replacement now lands beside the target, the write path also has to keep the target's mode, owner and group, which a fresh temporary file would otherwise lose. I need to check that the write side and the header comment state this too.

The test gets renamed to say the linked Info.plist is edited where it lies. I set outside.plist to 0640 first, so a replacement that drops the mode would show. After reading, I add an "Edited" key before writing, because writing back identical bytes would prove nothing. The assertions then pin three things: the Info.plist path is still a symlink, outside.plist now contains an Edited key, and its permission bits are still 0640. The garbage, folder and null-parameter checks stay as they are.